Engine::move_lost still checks whether the move destination is a regular file by calling std::filesystem directly, with a discarded error_code. The rest of the engine now goes through the project's os layer for file metadata. The check should use that same path.

Right now move_lost asks std::filesystem::is_regular_file on store_->backing(dest) with a local error_code that it never reads. Any failure or missing file simply comes back as false. The local store's metadata and the cache's is_regular helper now both call os::metadata, which wraps stat and reports Missing, Regular, Folder or Other. This file is the odd one out, and it is the only reason it includes <system_error>.

I'll replace the call with os::metadata(store_->backing(dest)) and treat the destination as a file only when the result holds a value and its kind is Regular. Missing, a folder, anything else, or a stat error all still give file == false. That matches the old behaviour, because an error used to be swallowed the same way. I'll add the os header and drop <system_error>. A test should confirm that a regular file at dest yields a non-conflict outcome when nothing was observed at the source, and that a folder or an absent dest is a conflict.